The `backups FILE` command says it lists backups "newest slot first", but slot order does not match write order. Once slots rotate, the first line may not be the latest backup. Users need a way to tell which backup was written last, and a sortable timestamp, without guessing from slot numbers.

cmdBackups prints one JSON line per row from store::restoreList, with only name, date and folder. The help text claims the order is newest slot first. Backups go to FILE.lbak1 through FILE.lbak4 and the oldest is replaced, so slot position says nothing about recency once the slots wrap. The claim is wrong and the output gives no reliable way to pick the latest. I'd rather keep the listing order and mark recency explicitly than re-sort here. Re-sorting would change what callers may already rely on. BackupRow probably has to grow an iso timestamp and a newest flag, filled in by restoreList. That part needs a look in the store code.

I'll emit "iso" on every line. I'll add "newest":true only on the row that has the flag, so other lines stay unchanged apart from iso. The help text should say "highest slot first" and mention the newest marker. Edge cases: with a single backup, it is the newest. With no backups, nothing is printed. A test should rotate past four backups and check that exactly one line carries newest, that it is the last one written, and that iso is present everywhere.